The four sizes of a network (inputs, outputs, hidden layers, width) are spelled differently depending on where you look. The lab has its own shape type with a `hiddenLayers` field, the tests have their own, and the Python binding reads the network's fields one by one. We want one shared description of a network's shape used by all of them, so the names match everywhere and cannot drift apart.

Today the Python `shape` property is served by `ShapeOf`. It takes the `FeedForwardNet` from `handle.Sizes()` and builds the tuple straight from `inputCount`, `outputCount`, `hiddenLayerCount` and `hiddenLayerWidth`. Meanwhile the lab's `NetShape` (with `hiddenLayers`) and the tests' `ReferenceShape` each describe the same four numbers. Once the net can report a `talvo::NetworkShape` through `Shape()`, the binding should ask for that value and unpack its `inputs`, `outputs`, `hidden` and `width`. That way Python sees exactly what C++ calls the shape. I'm renaming the helper to `ShapeTuple` to say what it returns, and updating the `def_property_readonly("shape", ...)` registration to match.

The tuple order stays the same, (inputs, outputs, hidden_layers, width), and so does the docstring, so Python callers notice nothing. The lab document, options panel and their tests move from `NetShape` to `NetworkShape`, and `hiddenLayers` becomes `hidden`. The net tests should check that `net.Shape()` equals the four sizes passed to the constructor.